In the database viewer, "Export Addresses to MS Access..." on the File menu only tells users to run "orbelle list export" for now. It should work from the viewer. Choosing it should ask for a file name and write the open list into a new database with a "Contacts" table. Dates should stay dates, numbers should stay numbers with their fractions intact, and everything else should be text. Each record should also carry its status: Invalid, Negative, Bounced, Unverified or Valid. An existing file must never be overwritten. The user gets the message "Error: The file already exists. Please choose a different filename" instead.

Today the Export menu item is wired through `later`, which only shows a message pointing to the command line. The viewer's model, `DatabaseViewModel`, already opens the source through `m_source` and has the campaign's list name and follow-up address. So the export belongs in the model as `ExportTo(path)`, with a thin `exportList` slot in the window. The slot asks for a path and remembers the folder in the `ExpDefDir` setting. It uses a save dialog with the built-in overwrite confirmation turned off, because the program shows its own error and asks again.

For column types, the source reports a type name per field. I map "Date" to a date and "Number" to a double. A 16-bit integer would cut both the fractions and values above its range, which is why the test value 70000.5 matters. Everything else becomes text, and every column allows zero length. When a typed column refuses a value, I write the field's text instead of failing the whole export. After the fields comes a `RecordStatus` column.

The status logic needs care. The existing `StatusOfAddress` also consults the competitor blocker, but the export only names five states. So I add a separate `RecordStatusText` that checks in this order: address validity, then the negative, bounced and unverified lists. The address comes from the field named by `FollowUpAddress`. If that field is missing, the record counts as invalid. All rows go in one transaction, and events are processed every 2000 rows so a long export doesn't freeze the window. Any failure after the source is opened shows a message naming the path. The source database is closed on every path after it has been opened.

The test builds a list of three records and appends a Date column and a Double column. It puts one address on the negative list, and one address is one that `IsEmailAddressValid` rejects. It then pins down four things: the exported column names and type codes, the record statuses in ID order, the exact fractional score, and that a second export to the same path fails with the exact existing-file message.